The channel-source tests claim to write registry text without a terminator, but the value that reaches the registry still ends in one, so the unterminated-value cases don't test what they say. There is also no coverage for a Channel or ChannelId value longer than the 512-byte query. Such a value should be ignored and the files used instead. Both need pinning down so reading the channel from the registry stays trustworthy.

WriteRawText passes text.data() with a byte count of text.size() * sizeof(wchar_t), which leaves the terminator out of the count. But the wstring buffer has a null right after the counted characters, and the system stores a terminator that follows the counted bytes in memory along with them. So every "unterminated" case, such as UnterminatedIdAfterLongChannel, has probably been reading a properly terminated value. I'll build a copy of the text with a non-null character (a '.') appended, pass that buffer, and keep the byte count at the text's own length. Whatever follows the counted bytes is then not a terminator, and the value really lands without one. The cases that rely on this helper should then exercise the model's own handling of missing terminators.

I also want the upper bound covered, since the model reads values through a 512-byte query. A Channel of 257 wide characters is 514 bytes, just past that limit. It should not be read at all: the channel comes from the file, "Channel loaded from file: file" is logged, and nothing says it was loaded from the registry. The id stays at 27, probably the fallback when no id is given. For ChannelId I'll use 255 zeros followed by "35", also 257 characters. If it were truncated or read, it might parse as 35. Instead the id should be 40 from the file, the channel stays empty, and only the file log line appears.